A single input parameter whose value is longer than the buffer length the client announced reaches the back end cut short or badly measured, and input values are echoed back to the client after execution. Long input values should arrive whole, with text lengths measured correctly, and an input parameter's buffer should never be written back.

On the server side, a binding's stride is its fixed storage size or else its element size, which comes from the client's announced buffer length. A value larger than that has nowhere to go. For a single-row input parameter, though, the client sends the whole value, sized by its indicator. So the binding must be able to grow past elementSize. I'm adding a parameter flag, a grownLength that stride() takes the max with, and a grown flag so the caller knows a rebind is due because the buffer moved. I'm limiting this to singleInput, meaning an input parameter with exactly one row. Array bindings keep the client's fixed layout, and output buffers belong to the client's declared size.

Fixed-size C types must never grow. Text sent without an indicator, or with SQL_NTS, has to be measured, because the back end won't look for a terminator. Tests should cover a CHAR and a WCHAR value longer than the announced length, with and without SQL_NTS. They should also check that an input-only parameter is not written back and that grown triggers a rebind.